Every line break in a relayed text gets the sender's prefix inserted after it. A text made only of line breaks therefore grows about twentyfold, and that grown copy goes to every client. The growth should be bounded. A text should keep a reasonable number of its line breaks, and more only while the added prefixes stay within the text's own size. Any later break should join the lines, and nothing may ever start a line without the true sender's prefix.

Right now relayText copies each byte. After every LF, and after every lone CR, it appends the prefix, and a CR LF pair counts as one break, with the prefix going after the LF. Nothing caps this, so a flood of '\n' or '\r' gets a prefix per byte. I'll keep a budget, breaksLeft. It starts at MinLineBreaksKept, a new constant of 64, or at text.size() divided by the prefix size if that is larger, with the divisor clamped to at least 1. While the budget lasts, a break is written as itself followed by the prefix. Once it is spent, the break becomes a single blank. Turning it into a blank rather than dropping it keeps words apart and still removes the break, so injected text like "S 1: forged" can't start its own line. For a CR LF pair, the CR is written only if budget remains. The LF then decides, so the pair either stays whole or becomes one blank. I have to move the unconditional append into each branch.

The independent expectedLine in the fuzz checker has to model the same budget. Tests should pin down a few things. Of 200 LFs, the first 64 keep the prefix and the other 136 become blanks. A mebibyte of CRs stays within twice its size plus the kept prefixes. Lines as long as the prefix keep every break. A forged line never follows a bare LF.